The availability benchmark compares the full bus path against its floor, which is a raw sd-bus echo call plus a keep-alive libcurl POST. That floor is not a real service, because no process both answers a bus call and POSTs before it replies. I want one more figure: a minimal sd-bus service that keeps its libcurl connection across calls and POSTs the same body, measured against the same floor, with the bus path also compared to that service. Today the series also run in a fixed order every iteration. That probably biases the timings, because a call runs faster right after another call that woke the same processes.

At present the benchmark builds a vector of Series: the bus path, a plain libcurl POST, and a raw sd-bus echo call. It optionally adds a raw call to the listener's echo service when installing that service succeeds. After the warm-up, every iteration runs the series in vector order and records microseconds for each. The printing then indexes the percentiles by fixed position. The listener ratio uses p(3, …) because, when it exists, that series happens to be fourth.

I see two problems. The first is that the floor of raw echo plus POST sums two separate processes, so it does not show what a real service pays when it must POST before it answers. The cold-start anchor helper already owns a bus name and answers checkAvailabilityWithReply after a libcurl POST. It uses a fresh handle each call, though, so it measures a cold connection. I will give it a BENCH_POST_KEEP=1 mode that keeps its handle, headers and connection between calls. Then installing it on the private bus under its own name, with BENCH_POST_URL and BENCH_POST_BODY_FILE set, gives the least any POSTing service can do on a warm call. The body has to go into a file under the bus directory, because the helper reads it from BENCH_POST_BODY_FILE. I write setup.sessionBody() there in binary so the bytes match what PlainPost sends.

The second problem is the fixed order. A call that directly follows a similar call finds its processes already awake, so whichever series comes after its like looks cheaper. I will shuffle an index vector each iteration with a seeded mt19937. The fixed seed keeps runs comparable, and the per-iteration shuffle spreads the neighbour effect evenly across series. I considered reversing or rotating the order instead, but that still gives each series a recurring predecessor pattern. A real shuffle is simpler to reason about. The warm-up can keep its fixed order, since its timings are discarded.

Both optional series may be missing, so hard-coded indices no longer work. If the listener echo fails but the posting service succeeds, the posting series would land at index 3. I record listenerAt and postingAt as series.size() just before each conditional push_back, and print only under the same flags. The positions are then right whatever subset is present.

For the new figures, the first is the posting service over the sum of raw echo and plain POST, at p50 and p99, which shows how close a real minimal service comes to the summed floor. The second is the bus path over the minimal service, which tells how much the real stack adds beyond what any POSTing service must pay. If installing the posting service fails, I print the problem and continue without it, as the listener echo path already does. The run loop stops on the first failing call, which still holds for the new caller. The header comment also needs updating to describe the shuffled order and the new line.

To check the change, I would confirm that each series still collects exactly `iterations` samples under shuffling. I would check that the printed listener ratio is unchanged when the posting service is absent, and that both positions resolve correctly when only one optional series is present. The helper's kept-handle path should return the same 200 result on repeated calls, and should still free its handle and headers every time when BENCH_POST_KEEP is unset.